The hot per-call paths show false sharing between threads. A write made on open, close, allocation or release can land on the same cache line as data that every service call reads, so one thread's write forces cache misses on other threads. Data that is written should be kept on separate lines from data that every call reads, without changing behaviour.

Today failureCountdown, callCounts and counters are plain adjacent globals, and testingInterfaceUsed sits next to them. Every service call goes through shouldFail, which does one relaxed load of testingInterfaceUsed. But counters is written at every open, close, allocation and release, even when the testing interface is never used. If the linker puts counters on the same 64-byte line as that flag, each of those writes invalidates the line that every other thread's next shouldFail reads. That undoes the "pay nothing" promise made in the header comment. Giving each array and the flag alignas(kCacheLine) starts each one on its own line. I will use the shared kCacheLine constant, not a hardware_destructive_interference_size that may be absent or vary by compiler.

The handle table has the same problem, and it changes together with this. Its Slots go one to a line. kindBits_ and chunks_, which find() reads, are kept apart from the mutex_ and free-list fields, which creating and releasing write. Nothing about behaviour changes, so the existing tests should still pass. A useful check is a static_assert or address test that testingInterfaceUsed and counters do not share a line.